The limit on which virtual-key codes the game tracks exists only as the literal 256 in the key bitsets. Code elsewhere works it out by building a whole InputState just to read a bitset's size. The limit should be stated once, with a name, and everything that depends on it should follow from that one place.

Right now InputState declares KeysDown and KeysDownBeforeName as std::bitset<256>, and the 256 has no explanation. The helper KeyCodeKept, which decides whether a key code can be recorded, checks key > 0 and key < static_cast<int>(InputState{}.KeysDown.size()). It builds a temporary InputState just to find a bound that is really a fixed property of the key tracking. This works, but it is roundabout, and the link between the bitset width and the range check is easy to miss.

I'll add a namespace-level constant, KeyCodeCount, set to 256, with a comment saying that tracked virtual-key codes are below it. Both bitsets will use it, and KeyCodeKept will compare against it directly. The other option is to keep reading size() from a bitset, which at least can't drift from it. But it still needs an instance and reads worse than a named limit, and with one constant the two can't drift either. The width and the bound stay the same, so behaviour doesn't change: code 0 and codes of 256 and above are still ignored. A quick test should confirm that 255 is kept and that 0 and 256 are not. Other places that index these bitsets with their own bound probably deserve a look too.